The Properties dialog and the status bar trim padding from the archive type name in different ways. The status bar strips only spaces, while the dialog strips every control character. The same archive can therefore show its type differently in the two places. Both should always show the same clean name.

Right now acPropertiesExecute takes vsk::ArcTypeName(vskVorsk.ArcType()) and trims it inline. Its rule drops any byte at or below ' ' from both ends, cast to unsigned char. MakeTotalsTexts trims only literal spaces, so a name padded with tabs or other control characters gives a different panel text from the dialog text. The delete path also needs the type name now, to report that a cabinet's writer refuses deletions. Copying the trim a third time would only add a third variant.

So I am putting one trimming routine next to MakeTotalsTexts and declaring it in the shared header. It keeps the broader "<= ' '" rule with the unsigned char cast, so high bytes in a name are never taken for padding. The dialog, the totals texts and the delete error all call it. A name made of nothing but padding comes out empty. Tests should check that every type's trimmed name has no leading or trailing byte at or below ' ' and that it equals the ArcType field of MakeTotalsTexts.